The registry tests each carry private copies of the same small helpers: writing a raw value, checking that a key exists, reading a value's bytes back, and reading a file. The copies differ in small ways. In this file, a value that fails to be written during setup does not stop the test, so it goes on and fails later with a confusing message. Reading a value back only works for data up to a fixed size. I want one shared set of registry test helpers that every test uses, and setup failures reported at the line where they happen.

Today this file defines its own setRaw, keyExists and rawValue in an anonymous namespace. setRaw is a void function that calls RegCreateKeyA and RegSetValueExA inside QVERIFY. QVERIFY only returns from the function it sits in. When a write fails, the helper returns, but the test slot carries on with the next step and reports a later comparison instead of the setup step that actually broke. rawValue opens the key, then reads into a 64-byte buffer with a size of 64. A longer value makes the query fail, and the function answers "<no value>" even though the value exists. The other registry test files repeat the same pattern under other names, such as setValue, createKey, getValue, keyExists and readFile. Each copy has its own small differences.

The cause is duplication. The fix I want is one shared fixture header, RegistryFixtures.h, in orv::test, that every test includes. Its setRaw returns a bool, so each call site wraps it in QVERIFY and the failure stops the slot where it happens. I could instead keep a void helper and check QTest::currentTestFailed after each call. That adds more noise at every call site than a plain QVERIFY(setRaw(...)), and it stays local to one file. The shared readRaw returns an optional value holding the type and the bytes. It should size its buffer from a first query, as the regfile test's getValue already does, so the 64-byte limit goes away.

rawValue stays in this file because its "<no key>" and "<no value>" strings belong to this file's assertions. I keep those answers by first asking keyExists and then readRaw, and by filling the optional type out-parameter only when a value is found. keyExists comes in through a using-declaration, so the existing keyExists(...) calls in deleteValueOrKey need no other change.

The edge cases sit in the data that several tests write on purpose. The short-DWORD test writes 4 bytes and then only 2 bytes under REG_DWORD. It expects the uncovered bytes to keep what the last read left. queryValueDataStatuses writes a REG_DWORD of 8 bytes and a REG_MULTI_SZ of "a\0\0". So the shared setRaw must write exactly the bytes it is given, with no size check and no added terminator for the value type. Otherwise these tests would be testing the helper. The other cases are the write under HKEY_PERFORMANCE_DATA and an empty value name, as in the regfile test's default value. I still need to check that the shared helper creates keys under every root the test registry handles, as the RegCreateKeyA-based copy did here.

Beyond this file, the regfile test drops its own setValue, createKey, getValue, keyExists and readFile and takes them from the shared headers. readFile moves into a separate Files.h. The startup test drops its local readFile too. The startup and main-commands tests are also being moved off FrmMain's public lstview and UninstallKeyPath members onto list() and uninstallKeyPath(), and the main-commands test from the old Fixtures.h onto DialogScript.h. That is separate cleanup that happens to touch the same includes. Any remaining getValue callers in the regfile test need to move to readRaw's optional result.

For tests, the existing slots should pass unchanged once they use the shared helpers. The short-DWORD and oversized-DWORD cases, and a value longer than 64 bytes read back through rawValue, show whether the helpers behave correctly. A failing setup write should now fail on the setup line itself.